Rule patterns are tried against the source at every position, which is slow on large files. Some patterns also make the regex engine give up on inputs like a long run of commas, so a rule is abandoned even when the text cannot possibly match. Most patterns have a fixed literal that every match must contain, so the search could try only where that literal appears, reporting exactly the same matches, including for sub-range searches and patterns using \A. A text that lacks the literal should be rejected at once, without running the engine.

Today a search hands the whole range to boost::regex_search, and the engine walks every start position itself. When it hits its complexity limit it throws a runtime_error, which becomes SearchAbandoned and is caught by collectDefects. A pattern like "(.*?,){11}P" on thirty thousand commas therefore costs a full backtracking attempt at each position and ends abandoned, although there is no "P" anywhere. The fix is to let a pattern declare promises about its matches: a literal every match holds, and what comes right before it, a run of bytes from a given set with a minimum and maximum length. The search then finds each literal occurrence, works back over the run to get a start, and runs the engine anchored at that start with match_continuous. It takes the smallest start across all anchors, so the match found is still the leftmost.

Another option is to keep one regex_search and only use the literal as a yes-or-no prefilter for the whole text. That would handle the explosive case but not the per-position cost on texts that do contain the literal. The per-candidate approach covers both. Its price is that anchors are promises the code cannot check for itself, so I keep a switch, searchEveryPositionForTesting, that ignores anchors and searches the old way. Tests and the fuzzer can then compare the two.

The edge cases are in the run before the literal. The backward scan must not look past the start of the range (at - run > from), because a sub-range search must never see bytes before it. \A holds only at the range start of a search that is not resumed; everywhere else I pass match_prev_avail and match_not_bob. With a variable run, I take the longest run up to maxRun. That is only correct if the pattern matches at the run's first byte whenever it matches later in the run, which is why the header has to say so. A literal that runs past the end of the range is not a candidate.

The fuzzer should also check every rule both ways and require the same defects. The real rules' anchors still need a look one by one against that promise.

The test should build random texts from pieces that hit each pattern's interesting cases: whitespace, braces, semicolons, "while", "@", the print calls, ".printStackTrace();" with a one-byte prefix. For a literal-first pattern, a fixed one-byte run, a variable run, and alternatives with several anchors, it should assert that the anchored search returns the same list of matches as the every-position search. Using a fixed seed keeps it reproducible. For a pattern with "(;|\A)while" and a minimum run of zero, it should search from a third of the way in and compare the begin of the first match, which pins down both the range boundary and \A. A last test should pin down that the explosive pattern on thirty thousand commas simply reports no match instead of being abandoned.